The roster's column identifiers live inside RosterTable, so every caller spells a column as RosterTable::Name, RosterTable::Photo and so on. The columns should be a standalone enumeration that callers, including tests, refer to as RosterColumn. This keeps column naming separate from the table class.

In this test helper, fillRoster clears the roster and writes Name, Affiliation, Comment and Photo for each row from 1 to rows, naming each column through RosterTable. Once the columns move out into a RosterColumn enumeration, those qualifiers stop compiling. The fix here is a mechanical rename at each SetCell call. The values and row numbering stay as they are, and so does the zero-padded three-digit photo name. The longer Comment call now wraps onto a second line, which is a formatting change only. I'm not touching the data itself because the tests that use this helper should see exactly the same roster.

Other tests need the same rename wherever they call SetCell or Cell, including places that pass row 0. Some of them also switch from the fonts header to one under core/common. Probably any remaining RosterTable:: column references elsewhere in the project need a search too. No new test is needed, because the existing suites building and passing unchanged is what confirms the rename.